When the program moves a section folder aside, every page thumbnail in it is made again, because a thumbnail is found by the page image's path. A thumbnail should follow the file itself, so that a renamed or moved folder keeps its thumbnails and they are not regenerated for nothing.

Today ThumbnailCache::fileFor builds its key from the lexically normal absolute path, the file's size, its last write time and the thumbnail width. It then hashes that key with fnv1a into the cache file's name. A rename changes the path, so the key misses even though the bytes are the same. I want the key to say what the file is rather than where it sits. The helper fileIdentityOf gives a device and a file number (inode, or on Windows the volume serial and file index). I use those in place of the path and keep size, time and width, so a page saved anew still gets a new thumbnail. I don't try to track moves from the outside, because renames inside one file system already keep device and inode.

If the identity cannot be read, fileFor returns nullopt, as it already does when the size or time cannot be read. The header comment at the top of the thumbnail cache has to describe the new key. A test should rename a folder of pages and check that the same thumbnail file is found. It should also check that rewriting a page still gives a different name. A move across devices will miss, which is acceptable. The POSIX helper uses lstat, so for a symlinked image the identity is the link's own, not its target's.